Deleting many letters at once from a large folder is slow, or it breaks things. Up to a small number, letters come out of the folder one by one, and each removal costs time. Past that, the window rebuilds the whole folder, so every kept letter moves to a new address. Views, the read timer and a running sending thread all hold letters by address, so they lose track of them. Outbox is left on the slow path while sending runs. I want deleting many letters to take one pass over the folder, and every kept letter should keep its address and its order.

Today TKMailWin::DeleteLetters builds an unordered_set of the letters to delete. For a small batch, or for Outbox while the box is Busy, it calls TLetterList::Remove once per letter. Each call erases from Items, so a big batch costs quadratic time. Past kRemoveOneByOne it moves every surviving letter into a vector, clears the folder and adds them back. That keeps the cost linear, but each kept TLetter gets a new address. The code patches PendingRead by hand. Rows and anything else holding a pointer are simply left with dangling addresses, which is why Outbox has to be special-cased while sending runs.

The fix belongs in TLetterList. I will add RemoveAll, which takes a vector of const TLetter*. It copies and sorts them, then runs std::remove_if over Items, which holds unique_ptrs, and erases the tail. The kept unique_ptrs are moved within the vector, so the letters they own never move. To keep the check cheap when there are millions of kept letters, I first test a 65536-bit hash filter on the address. Only a hit goes on to a binary_search. Duplicate entries count only once, and letters from another folder simply never match. The function returns the count and calls Changed() only when something actually left, so an empty or no-op call leaves Generation untouched. DeleteLetters then shrinks to clearing PendingRead when it is among the letters, followed by one RemoveAll. The threshold, the Outbox exception and the unordered_set include all go away.

Tests should pin down several cases, each on a folder of six letters. These are: removing nothing; removing the first and last; indexes given out of order and repeated; every letter; only a stranger from another folder; and a stranger mixed in. For each, check the returned count, the ids left in order, that the kept addresses are unchanged, that Folder still points to the folder, whether Generation changed (only when a letter went), and that the other folder is untouched. The window test deleting 100 of 200 Sent letters should also assert that the survivors keep their addresses.